Each call into the notification centre's incremental sweep of dead observations costs noticeably when the centre is large, such as a document with thousands of styles all observing. That work should be spread more thinly, while dead observations are still reclaimed faster than new ones pile up.

Right now sweepSome runs on every call. It seeks in m_byToken with upper_bound from m_sweptUpTo, then steps through up to 32 entries, wrapping to the start when it hits the end, and gathers the ones that are no longer deliverable. In a big map both the seek and each step after it are mostly cache misses, so a large centre pays that on every call. For a small map the cost is trivial, and skipping calls there would only delay reclaiming dead observations for no gain.

So I keep the run length at 32 looks, capped at the map size, but when the map holds more than 32 entries I sweep only on every eighth call, tracked by a new m_callsSinceSweep counter in the class. When the map holds 32 or fewer entries, the whole map is still checked on every call. I chose this over shortening each run because every run pays the seek however short it is, so fewer, longer runs amortise it better. A test should check two things: a small centre drops dead observations on the next call, and a large one drops them only after the skipped calls, with the sweep resuming where it left off.